Bulk programming through the WonderSwan programmer leaves the USB bus idle between commands. Each run of up to a full command's worth of 64-byte packets is sent, then the code waits for the programmer's answer before even building the next command, so large flash or SRAM writes are slower than the link allows. The next run should already be on the bus while the programmer works on the current one. Bytes on the wire, reply checks, error messages, progress reporting and cancellation must stay as they are today.

Today `program_bytes` loops over the whole 64-byte packets in lock-step. It builds a flash or SRAM write64xN command in `packet`, sends it, sends the data run, then blocks in `receive_whole` and checks the reply code and packet count. Because the command is always built in the same buffer that last held a reply, any bytes the builders leave alone carry over from that earlier answer. A faster version has to reproduce that exactly.

The base class already has `read_bulk_runs` for the read side, so I am adding a matching `program_bulk_runs` there and having `program_bytes` pass it two lambdas. One builds the command, capturing `sram`. The other checks the answer with the same two error messages as now. The helper builds each command over a copy of `packet`, which holds the previous answer, or the answer before that when the command goes out ahead. It only submits ahead once one answer has come and every answer so far has left the buffer as the one before it did. If one differs, it drops back to lock-step. That is the honest way to keep the bytes identical without knowing what the next reply holds. The helper leaves `packet` holding the last answer, so the smaller-chunk loop that follows still starts from the same buffer state.

Cancellation needs care. A command already in flight still completes and is counted, and no further command goes out. On return, if a whole packet's worth of data still remains, that can only mean cancellation, so I return `report_end(controller, pos, num_bytes)` straight away instead of falling into the next loop. On an error, the command in flight is discarded before the error propagates. Tests should pin down several things. The written commands and their data must be in order. Byte 40 of each command should show which answer it was built over, including the return to lock-step after a differing answer. A wrong count should stop after four writes. Cancelling during the third run should give three runs, six writes and a cancelled status.